When a screen is unplugged and plugged back in, or the desktop's layout changes, notes behave badly. Some window managers put windows back where they were once a screen returns. Our recovery pass has already moved those notes into reach, so we then either fight the window manager or store a sliver the manager pulled to an edge. Docked followers don't come along, and stored frames can be in the old desktop's coordinates.

After a screen change, each note should come fully into view together with the notes docked to it. A note still in reach should stay where the user left it. If the system returns a note to the place the user had it before, that place should become the note's place again, and the notes docked to it should follow.

Today the screen pass goes through every undocked note, takes its window's current frame, recovers it onto the visible screens and saves it. That frame is wherever the window manager already dragged the window, often a sliver at an edge. The docked followers aren't considered, so a lead can land in view with its chain hanging off the screen. Afterwards, any window-system move of a note goes through reconcileServerMove. For an unmanaged move, that code records the position as imposed by the server and keeps the stored frame. So a window manager that restores the user's old position a moment later is ignored, and the stored frame no longer matches the screen.

The pass needs to work from the model, not the window. In the other parts I take each note's stored frame and shift it by the change in the desktop top so the old coordinates are comparable to the new ones. I solve the docked groups on those shifted frames and recover the lead together with its laid-out followers. I also clear the server answers, since a frame refused on the old screens may fit now. Whenever a lead really moves, I remember its earlier displayed rect, translated on later passes as well. After the pass I start a settling timer, screensSettleTime, because window managers keep placing windows for a while.

In this file, reconcileServerMove must stay out of the way while a screen pass is still queued. Until that pass runs, the stored frames may still use the previous screen coordinates. While the settling timer runs, I handle undocked notes in a new followWhileScreensSettle. If the window shows the stored frame, nothing happens. If it shows the remembered pre-recovery place, that place wins: I store it via WindowFrameTracking::expandedFrame, keeping the collapsed state, drop the remembered entry, and reflow so the followers follow. Any other position is the manager shoving the window for the new screens, so I apply the stored frame again with applyFramesTogether. Docked notes keep the existing managed path. I considered simply treating every move during settling as imposed, but that would lose the restoration case, which is the whole point.

Comparisons here must use what the window system reports, not what we last asked for. A window asked to go somewhere may have been refused, and a stale requested frame would hide that. So applyFramesTogether's skip check, the answered and imposed records, and the stray check inside the reconciliation should use reportedFrame rather than frame. ControllerNoteWindow gains reportedFrame, which prefers an animation target. Its applyFrame short-circuit should compare against reportedFrame too.

Edge cases include a note that the manager puts back twice. The first time makes the remembered place the stored frame, so the second matches the stored frame and nothing is pulled back. A note hidden or deleted during settling is still rejected by the existing guards. Collapsed notes must compare displayed rects, not expanded frames. A desktop-top shift without any screen disappearing should still carry the remembered places along with it. Within the pixel tolerance at fractional scales, a window counts as in place, which beginMove now also respects.

Tests should cover several cases. A screen is removed and restored, the fake window system reports the old frame during settling, and the note's stored frame and its followers end up there. A move to some unrelated spot during settling is reverted to the recovered frame. Moves after the settling timer fires fall back to the imposed behaviour. A refused request isn't mistaken for arrival, because the reported frame is what gets compared.